Today, committing a new door silently clears the W (hinge swap) and Q (side flip) settings. A user who keeps placing doors the same way has to press W and Q again for every door. These toggles should belong to the view and persist from door to door, so the current mode's settings are what apply to each new door's orientation when W or Q is next pressed.

Right now `adoptDoorPreview` records whether the committed door came from mode 8 in `lastDoorDouble`. It also resets `swapHingeSingle`, `flipSideSingle` and `flipSideDouble` to false. `updateDoorTransform` then picks the single or double branch from `lastDoorDouble`. So the flags effectively belong to each door and start fresh every time. The obvious fix is to stop resetting them. Once they persist, though, deciding by how the door was placed becomes awkward. The flags are view state tied to a mode, so the branch should follow the current `toolMode` instead: 7 applies the hinge swap and the single side flip, and 8 applies only `flipSideDouble`. The side flip still comes before the swap when both are set. That makes `lastDoorDouble` pointless, so I drop the member from the header and its assignment from `adoptDoorPreview`. I also update the comments on `adoptDoorPreview` and on the flag members, and the file's header comment, to say the flags are kept and never reset.

There is an edge case. If the user places a door in mode 7, switches to mode 8 and presses Q, the single door is transformed using the double-door flag. I accept that as the intended meaning: the current mode's flags make the transform. In any other mode neither branch applies, so the last door's transform becomes identity. The new door is still adopted unturned. The kept flags only take effect on the next W or Q, so a press toggles the remembered value rather than starting from false. A test should cover several things: place a door, press W, place a second door, and check the second starts untransformed. Then check that pressing Q gives both the swap and the flip. Finally, check that mode 8 ignores the single flags.